The space check before an update counts only what the copy adds to the game folder and the room for one temporary copy. The deltas' decoded results, written beside the game files, are not counted, so a run can begin and then fill the disk partway. Measuring should also remove temporary files an interrupted run left behind.

Today a Measure walk changes nothing. It fills PatchSpace with bytesAdded (new files in full, plus the growth of replaced ones) and largestFile, whose temporary copy has to fit beside the files it replaces. The room check's bytesNeeded is probably built from only those two. Delta results are decoded into temporaries beside each game file before anything is replaced, and they take space at the same time as the copy. So I want the tally to also record bytesWritten, every file of the tree in full, meaning what the copy actually writes, as distinct from the net growth. The room check's comment already says it counts the deltas' results, so whatever adds that total up probably needs a look as well.

Temporaries left by an interrupted run hold space that the measurement would otherwise count against the user. So Measure now removes them from the folders a Copy writes to. That makes the Measure comment "changes nothing" wrong, and I am narrowing it. A leftover can carry a read-only mark, and the copy already clears that mark before and after it writes. I am exposing ClearReadOnlyMark, which clears only that mark and keeps the others, so the cleanup can use the same step. Tests should check three things: bytesWritten counts replaced files in full, not only their growth; Measure removes only files matching the program's temporary name pattern; and read-only leftovers are removed too.